The reduced-size inverse DCT, which decodes each 8×8 block straight to an S×S output, is a hot spot when images are decoded at reduced scale. Every output pair in both passes does a full eight-term multiply-accumulate, even though the sampled basis has symmetries that make much of that work redundant. Blocks with no coefficients at all also go through the full row pass. This path should be noticeably cheaper. The decoded pixels must stay bit-for-bit identical to what is produced today, for every supported S, because any drift would change output that callers may compare against.

Today `idctReduced` dequantises the block into `in`, then runs a column pass into `tmp[S][8]` and a row pass into `out`. Both passes already split the sum into even and odd halves, so that one evaluation gives output y and its mirror S-1-y as e+o and e-o. Each half still multiplies all four of its basis entries against four inputs, which makes eight multiplies per output pair. The only shortcut is the column pass's DC-only test. The row pass always runs in full, even when `tmp` is entirely zero.

`ReducedBasis` samples the cosine basis at group centres and rounds the values to `kBits` fixed point. At those sample points, column 8-u is plus or minus column u for u = 1..3. So F[u] and F[8-u] can be combined with one add or subtract before multiplying. That leaves three multiplies for the even half (u = 0, the u = 2/6 fold, u = 4) and two for the odd half (the 1/7 and 3/5 folds), five instead of eight. I want one helper that both passes share, taking a pointer and a stride: 8 for a column of `in`, 1 for a row of `tmp`. It returns the plus and minus sums for x and S-1-x, so the pairing logic lives in one place.

I could hard-code the signs for each S. I would rather derive them from the stored integers. For each u, I take the sign from row 0 and then check that every row satisfies m[x][8-u] == fold[u]·m[x][u] exactly. Because the check is on the rounded values actually used, m·a + (±m)·b equals m·(a ± b) in integer arithmetic, and the folded result is identical, not merely close. If some S or rounding ever breaks the relation, a `folds` flag drops back to the current eight-term loop instead of giving wrong pixels. The flag costs one predictable branch per call.

Overflow does not get worse. The folded sum a ± b is at most the sum of two dequantised values, which are already limited by `sat16` in the first pass and by `limitTmp` in the second. The product and accumulation then have the same total as before. So I see no new range concern, though the bound on the existing accumulation is worth a second look.

For the empty block, I track the last column that had any non-zero coefficient, counting the DC-only path only when `col[0]` is non-zero. If none did, every `tmp` entry is the descale of zero. Each output is then `clampSample` of that, which I write directly as `clampSample(0)`. That relies on the descale of 0 being 0, which I should confirm in `islow::descale`. For now only the negative case of this marker is used. Its actual index may later let the row pass skip trailing zero columns, but I won't rely on that yet. Separately, the per-block clearing in the entropy decoder is being turned into inline fixed-size stores. That is independent of this function.

Tests should check, for every S the code instantiates, that `folds` comes out true. They should compare `idctReduced` output against a plain eight-term reference for random coefficients, including values near the 16-bit saturation limits. They also need to cover an all-zero block, a DC-only block, and blocks whose only non-zero coefficient sits in one high column, so that both the folded path and the zero shortcut are pinned to the existing results.